Every write to the task database (storing a task, its log, a move between categories, a delete) runs on the UI thread and blocks it until SQLite has the data on disk. On a slow or busy disk the window freezes whenever tasks are stored, which happens often while conversions run. Writes should no longer hold up the UI. They must still reach the file in the order they were made, and reads must see everything written so far. Nothing may be lost when the program ends. Damage recovery and error reporting must keep working as they do now.

Today the persistence manager is UI-thread only. Every store, move or delete runs its fixed SQLite statement straight away and returns only once the statement has taken effect. The header hands out the connection directly through Database(). Recovery from a file damaged while the program runs happens inline, through the run-and-retry wrapper with Recover. That is simple, but the UI waits on the disk for every write. With StoreUnfinished now also covering tasks waiting for their turn (stored as "Waiting" or "Held"), there will be even more of these writes.

I want one writer thread owned by the manager, fed by a queue of closures. Each closure captures the values it stores, so the UI can keep changing the task afterwards. A single thread draining a deque in order keeps the write order that the file's consistency depends on. I prefer this to handing writes to the general work pool, which gives no ordering, and to one async call per write. The one thing that breaks is new rows, because the UI needs their ids at once. The program is the file's only writer, so I can hand out ids myself. At startup ReadIdentities reads the existing category ids and the next task and category ids into categories_, nextTaskId_ and nextCategoryId_, and the next ids never go back.

Reads must see prior writes. Database() therefore calls Flush() first, and Flush waits until the queue is empty and no write is in progress, which is why there is a writing_ flag next to the deque. The destructor flushes, sets stopping_, notifies, and joins the writer. It also sets the shared alive_ flag to false, so anything the writer posted to the UI thread and that runs later does nothing. The constructor has to end with ReadIdentities and starting the thread on both the normal path and the session-only path. So the early returns go away and OpenForSessionOnly runs only when there is a problem.

Damage recovery is the tricky part. Recover rewrites what the program holds (SetHeldTasks) and tells the user, and that touches UI-thread state. So the writer cannot do it itself. When a write fails with damage, CarryOut stores the error in damage_ and posts RecoverForWriter to the UI dispatcher. It then waits on the condition variable for recovered_, and on success runs the same write again against the new file. The writes queued after it then go to the new file too. One edge case needs care: the UI thread may itself be blocked in Flush while the writer waits for it. Flush probably has to call RecoverForWriter while waiting, or the two deadlock. Failures other than damage can no longer be thrown back to the caller, so they go to the message service. Failed reads still raise ESqliteError.

The constructor gains an optional UiDispatcher. When none is given it falls back to the installed dispatcher. TdmGlobal passes services.uiThread. Copying must be deleted because the object owns a thread. I also have to check callers that used Database() for writes, and any callers that read ids back from the file after an insert.

Tests should pin down several things. A burst of queued writes lands in order. A read right after a write sees it. The destructor leaves every queued write in the file. Ids handed out before the flush match the rows in the file. A file damaged between two queued writes is replaced, and the first write and the ones after it all land in the new file. Finally, Flush on the UI thread while the writer is asking for recovery does not deadlock.